On the player screen, the play and pause buttons fall out of step with the real audio player. The real player carries out commands on a thread of its own. After a tap, a late report from that thread can bring back the wrong button. When a paused track is played or paused from outside the screen, such as from the lock-screen controls, the buttons do not change. When a track's start fails, the screen should offer play again. The buttons should follow the player's playing state at once and always, and late reports should never revert them.

Today the screen updates its buttons in two ad hoc ways. pauseButtonTapped calls updatePlayButtons directly. catchUpWhenPlaybackBegins hooks a single-shot, unique connection to MediaPlayer::rateChanged, set up from trackDidStart and playButtonTapped. Its comment says that while the stream opens the player reports no rate, so it waits for playback to begin. Between those moments nothing ties the buttons to the player. The existing remote-command test even states that the screen's buttons stay as they were after a pause command from the lock screen. That is the inconsistency I want gone.

The cleaner fix is for AudioPlayerState to announce a playingChanged signal whenever the player's rate changes. It already listens to rateChanged in startTrack to update PlaybackSession, so emitting from that same lambda costs nothing. The screen connects playingChanged to updatePlayButtons in viewDidLoad. With that in place, catchUpWhenPlaybackBegins can go entirely, and so can the direct updatePlayButtons call in pauseButtonTapped. Another option is to keep patching each tap handler, but it would still miss remote commands and failed starts. Connecting the screen straight to the MediaPlayer is also possible, but the player object changes per track, while the state object outlives it.

This only works if the player's rate reads as the last command at once, the way QMediaPlayer's state does. It must emit its signal immediately, and the worker thread's late reports must never undo a newer command. The player-side work probably needs a settle step, so that stale reports are dropped once a command has been issued. I need to check that this holds, and the player's own test should pin it down. Play while still opening reads rate 1, and pause reads 0 at once. Position after a seek reads as the seek target. Rate signals alternate exactly, one per play or pause command. The remote-command test's expectation flips: after pauseCommand the play button shows, while the timer count stays at one, since only the tap handler and the track list's end stop the timer.

Edge cases matter here. The first is a start that fails under the stall watch while the player already plays. Here I expect the failure to drive the rate to zero, and so the play button, though I still need to check how the failure path stops the player. The second is a quick pause-then-play tap pair on the real player, where early reports could arrive after the second tap.

I'll add two screen tests against the real player, served a 60000 wav from the fixture server. The first taps pause, then play. It waits until the position moves past where it resumed, so every older report has landed. It then checks that pause is visible, play hidden, exactly two rate changes, and no playback error. The second sets a 500 ms start timeout. It expects a playback error, the play button visible, pause hidden, and the activity indicator not animating.